On an X server with no window manager, switching to full screen leaves the window at its old size. SDL still reports the desktop's size for it. The game then renders its frame at desktop size into the smaller window, so the picture is cut off and shifted, and clicks land away from what is drawn. The same stale size feeds resize messages and the GL back-buffer checks. What is wanted is for full screen to use the size the window really has. It should also follow the window correctly when a window manager grants full screen late, or not at all.

Right now translateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by packing event.data1 and data2 straight into a SIZE_RESTORED message. For maximise it asks SDL_GetWindowSize. Both numbers are SDL's own idea of the size, and SDL records the size it asked for as if it had been granted. SdlWindow::setFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then shows the window, trusting that the resize happened. Without a window manager it never happens. SDL also sends no event later when a window manager does grant it. The X11 presenter already works around this by loading XGetGeometry through dlopen to find the real window size. That fix stays local to the presenter, though.

I want one place that answers "how big is the client area really". That will be a clientSizeOf helper. It first asks the window system through windowSystemSize, which works only on X11. Otherwise it falls back to SDL_GL_GetDrawableSize for OpenGL windows and SDL_GetWindowSize for the rest. I'm centralising this rather than copying the dlopen trick into each caller. The presenter, the GL device's windowCanBeBackBuffer and present, and the resize-event path can then all agree, and the presenter can drop its own geometry lookup. The size-changed and maximised events should share one branch that reads this size and picks SIZE_MAXIMIZED or SIZE_RESTORED from the event type.

setFullscreen should give the window manager a short chance to act. It pumps events until clientSize equals desktopSize, using pumpUntil. That wait has to stay bounded, because without a window manager the size never arrives. After that, resetWindow records whatever size was actually granted. The Paint handler also re-checks the size in full screen, to catch a window manager that grants it late. A test should check that, in full screen without a window manager, clicks at a button's fitted on-screen corners still hit it.